When a store is split, every folder of the source is created in each new file, and the ones left empty are then deleted. That writes and commits folders that never hold anything, which is slow. Adding a folder should cost nothing until a message goes into it or below it, or the store flushes. Until then the folder should still read back normally through the store's queries.

I am holding newly added folders in memory, unwritten, until a message needs them or the store flushes. The read paths in this file still assume every folder has nodes in the database. ReadFolder fetches the folder's node and its hierarchy table node. TableRows fetches the folder's table of whatever type it is given. Subfolders returns only the rows of the parent's written hierarchy table. If nothing else changes, an unwritten folder would throw when it is read, and it would not show up under its parent.

So ReadFolder returns the folder info built from the held properties when the folder is unwritten. TableRows returns nothing for an unwritten folder, since no message can be in it yet: writing a message writes the folder first. For a written folder I add the unwritten children to subfolder_count. Subfolders appends the unwritten children after the written rows, in the order they were added. That keeps the listing the same as it will be once they are written, because WriteOutFolder writes earlier siblings first. The alternative is to write the folder on first read, but then reads would undo the saving.

Tests should check that an unwritten folder reports its name, container class and subfolder count, lists no messages, and shows up under its parent. They should also check that a rollback keeps the folders of the last commit.